When a job asks for a port or adapter that another job already holds, there is no result of its own for it, so at best it reads as a generic failure or "Unknown result". Users need a distinct outcome, named and with text in English and Chinese, so they can tell "busy, try later" from a broken port.

The result table today runs from its first code up to ResultVerifyFailed. In the ByCodeAndJob test, 119 is the first code with no meaning and no text, so the new busy code probably takes that number. The unknown-code row then moves to 120. The busy case needs a separate name because reusing ResultComOpenFailed would tell the user the port could not be opened, which hides that another job is holding it. Ports now run as threads of one kelpie process rather than as separate processes, so that process can probably notice the clash on its own. The code that raises the busy result still needs a look.

Besides the code constant, ResultName needs a case so logs print "ResultBusy" and not "Result119", and ResultTextAlways needs an English and a Chinese text. The per-job text stays empty, as it is for ResultOldBoot. The tests should pin the empty per-job row, the English "In use by another job" for the Update column, and 150 still reading as unknown.